When NEWSGRPS.DAT is damaged, the news group list can quietly lose or mangle groups. If only the file's magic is hit, every group is thrown away, even though the records behind it read fine. If zeros fall over a record's class tag, id, subscription or range, or over the map's count, the file can read as plausible but wrong values, and the user is never told. The loader should keep every record it can read whole, tell the user whenever the file was damaged, and set aside only a file that holds no record at all.

Today a NEWSGRPS.DAT whose first byte no longer matches the magic is treated as a file of another kind. Nothing is read, and the file is moved aside. The existing test pins exactly that: it flips byte 0 and expects an empty map. But a single bad byte in the header says nothing about the records behind it. Here they are intact, and the user loses two subscribed groups for no reason. The garbage test already covers 'Z' and 0xEE at every offset of the first two records. For zeros it only checks two hand-picked spots (record one at offset 24, record two at offset 20), and the comment admits that zeros there read as a group without files, unsubscribed.

Zeros are the hard case because they are valid values. A zero is a name's end, an id of none, a subscription of none, or a count that stops the read early. A read that sees no format error cannot tell this damage apart from a real record. So the loader needs a check after the read: is what it got plausible? A record that says nothing is implausible, since no writer leaves one. So is a range of none while the group's header file holds a range. So are header files on disk that no record claims, beside a whole record the read skipped, because that means the count was damaged. When the check fails, the user is told with IDS_NEWS_GROUPS_FILE_DAMAGED, and the recovery already used for garbage applies: the group's name comes from the list or from its stored articles, or the group is held aside with its id. I prefer this to a checksum in the file. A checksum would not help files already on disk, and the header files already give the independent evidence I need.

For the magic, I would rather try the records than trust the first bytes. If they read, the file is ours with a broken header. If nothing reads as a record, as with the same damaged magic followed by 2000 bytes of 'x', it really is some other file, and it goes aside as before. The first test splits along those lines. After clearing the recorded message boxes, a damaged magic now keeps both groups, still subscribed, and shows exactly one damage box. A separate case writes the foreign file and expects an empty map and NEWSGRPS.DAT gone.

In the garbage test I want zeros at every offset, alongside 'Z' and 0xEE, with the same outcome: no group is lost, ids stay taken, and the range matches the header file. The lambda should take an absolute file offset rather than a record and an in-record offset, because some cases lie outside any record. It also gets a flag that asserts one damage box was shown. I leave the flag off in the broad loop, since some damage there is not meant to be caught. I still need to check that the recorded boxes are cleared before each case, or the count of one will not hold.

The cases that must be told are zeros at the points where damage reads as plausible. For the second and third records, that is where the fields begin after the two-byte class tag that follows the name: the tag itself, the field start, and four bytes further on. It also covers zeros over the map's count alone and together with the start of the first record's name, and 'Z' over the magic.

Other code probably has to follow. The record parser needs to locate the first record after a count that may be a WORD or 0xFFFF plus a DWORD. The map needs a way to ask whether a group id's header file holds a range. And the save path, whose behavior around IsGroupsModified also shifts in the merge tests, still needs a look so that a recovered map is written back.